Every frame the tuner model recomputes all of its per-frequency data and rebuilds the full tuner chain, even when neither the frequency nor the stub positions have changed since the last frame. This redoes the same work again and again during steady operation. At a steady frequency with unchanged positions and closing, the earlier results should be reused. Anything that does change the description must still force a fresh computation.

TU_FillFreqPars currently recomputes everything for f on each call: the guide wavelength, the deviation from nominal and the chain data in fq_. TunerChain always calls qz::TunerChain afresh, even for the same positions and closing. The frame loop probably calls both every frame, so a steady frequency repeats identical work. The fill can only be skipped if nothing it depends on has moved. The frequency alone is not enough, because TU_MdlDerivedData can rebuild dv_ (cutoff, nominal frequency) from a new description. I plan to count derivations with a derivedCount_ that TU_MdlDerivedData increments. I also record in freqFilledAt_ which count the last fill saw, starting at 0 so the first call always fills. The fill is skipped only when that count is current and f equals fq_.F_Hz. Comparing the count is cheaper and less fragile than comparing every derived field.

TunerChain is const, so its memo (positions, closing, result, valid flag) has to be mutable. It needs TMotPos to support equality, which is still to check. Every real fill clears the memo, because the chain depends on fq_.Chain. Exposing DerivedCount also lets other code, probably the autotune, tell whether what it kept is stale. Tests should cover four cases. A repeated call with the same f and no new derivation leaves the data unchanged. A new derivation forces a refill even at the same f. Changing the positions or the closing rebuilds the chain. A refill drops the cached chain.